The CLI export tests only compare raw bytes. They never check that a real spreadsheet reader gets every field back intact. Titles or comments with quotes, commas or line breaks, and characters that code page 932 cannot hold, are not exercised end to end. We need a test that reads the exported file back as a Japanese spreadsheet would and checks each field. It should also confirm that the reported count of "?" substitutions matches what is actually in the file.

The test helpers already shell out to a Python script through RunFileState and FileStateOutput. PartTexts reads name/hex pairs from that output and decodes each hex token inline, with "-" meaning no text. A new check needs the same decoding. The exported CSV is parsed by Python's csv module in code page 932, and each field is printed as hex so that embedded quotes, commas and CR/LF survive the trip through stdout. I will pull the hex loop out into a small TextOfHex helper. PartTexts then uses it, and so does a new CsvRecords helper that asks file_state.py for a "csv" listing. CsvRecords reads one record per output line and splits that line into whitespace-separated hex fields. I decode on the C++ side instead of having Python print the text directly, because a raw newline inside a comment would break the line-per-record framing. The "-" case has to stay an empty string.

The Python script probably needs a new "csv" mode that prints hex fields, and that still needs checking. The test should pin down several things: the record count and width, the header title, a title with doubled quotes, and a multi-line comment read back exactly. It should check that the Japanese marks map to what Windows writes and that Hebrew becomes "????". Finally, it should check that the stderr count of replaced characters equals the number of question marks read back. If python3 is missing, the test should be skipped.